The scene model tests have grown verbose. Listing walked node names takes two helpers that are always used together. The test that edits the graph mid-walk repeats the walk loop by hand. Small fixture structs and member lists each take many lines. The class-registration death test depends on a file-level helper that nothing else uses. The file should read more tightly while still checking the same iterator, attribute and registration behaviour. This matches the tightening already happening in the neighbouring reflection, math and traversal tests, and it makes each test's intent easier to see at a glance.

The file has two walk helpers today. `walkOfType` collects `kaNode*` from `beginOfType`/`getNextOfType`, and `names` turns those pointers into strings. Every caller chains them. `ChangesAheadOfTheWalkAreSeen` does not use `walkOfType`, because it has to act on each node as it is visited. So it repeats the loop by hand, collects pointers, and calls `names` only at the end. I plan to fold all of this into one `walkOfType` that returns names directly and takes an optional per-node action as a `std::function<void(kaNode*)>`. The action defaults to doing nothing, and `std::function` needs `<functional>`. The pre-order table test becomes a direct comparison against `w.expected`. The mutation test passes its body/torso edits as that action.

Order inside the loop matters. The name has to be recorded before the action runs, because the action may remove the torso from `body` and reset `scene.torso`. The walk itself still holds the node, which the test confirms through the marker's ref count of 2. Reading the name first means the action can never affect what gets recorded for the current node. The expected sequence stays "root", "move", "body", "torso", "crate", "face", "lights", "added".

`expectNear` repeats the same check three times, once each for x, y and z. `kaVec3f` supports indexing, so a loop over the three components works. Streaming the index into the failure message keeps it clear which component failed. The reflection test was its only visible caller, but the helper stays in the file. I should still check whether anything else calls it, so it does not become dead code.

The class-registration death test calls `countBrokenClasses` from inside a braced block passed to `EXPECT_EXIT`. I will turn that helper into a captureless lambda local to the test. It must be defined outside the macro argument, because its body contains commas (`fprintf(...), ++broken`). Braces do not shield commas from macro argument splitting, so those commas would break the macro. The statement inside `EXPECT_EXIT` then shrinks to `std::exit(countBrokenClasses())`. `kaRegisterSceneModel()` has to stay inside the lambda body, not in the enclosing test. That way it runs only in the child process that the threadsafe death-test style starts, which is the point of the test: a fresh process where nothing has created a scene object yet. The explanatory comment moves above the test. The pass condition stays exactly the same: the class is found, creates an instance of its own meta, and the live object count returns to its earlier value.

The remaining edits are compaction only. Declarations of the same type share one line in `IteratorScene` and in the morph-base test. Related calls are joined with the comma operator, and the anonymous case structs fit on one line. None of this changes values, though the order of some declarations and calls does change. In the morph test, `normalIndices` is now created before `appendTarget` rather than after. That is harmless, since nothing reads it until `setNormalIndexArray(2, ...)`.

I am also taking the per-plane reflection test out of this file. Before I do, I need to check whether `kaAnimationBinding::reflect` is covered somewhere else, probably with the math tests. If it is not, the mirror check needs a new home. For everything else, the proof is that every remaining test passes unchanged in its expectations. That includes the walk tables, the mutation sequence and ref counts, and the exit code 0 of the registration death test. A deliberately wrong expected name should still fail, and the failure should show the string vector.